The C++ sources and tests are laid out in a style that no formatter enforces and that hand edits keep drifting from. Function and method bodies open their brace on a new line. One-statement if and for bodies take a separate line even when they would fit on one. Trailing comments sit two or three spaces after the code, and long calls are wrapped at a narrower width than the rest of the code uses. I want one uniform, tool-enforced layout applied across the codebase, with no change in behaviour, so that reviews stop showing whitespace noise.

Today the files use Allman-style braces for functions, constructors and overrides such as SetUp, TearDown, Frame and Play. Small helpers take four lines even when the body is one return: Sub and Length here, and Apply in the matrix tests. Guarded statements always get their own line, as in `if (!Frame())` followed by `return false;`, and the push loops in the constructor and in LogLines. Trailing comments vary too. The constants at the top use three spaces before `//`, and `delete mesh_;   // leaves the mesh cache` uses three. Calls like the std::max_element ones in AttachmentFollower are broken at the argument list to keep within a width narrower than other lines in the same file already reach. Nothing checks any of this, so each new edit picks its own layout.

The fix I want is to settle a formatter configuration and run it over everything, not to hand-tidy this file. A hand pass would drift again. It would also leave the other files, such as the draw-list tests, the mesh importer and the rotation tests, in the old style, and the code would look inconsistent between directories. The rules fall out of what the code should look like. The opening brace goes on the same line for functions and classes. Short functions, ifs and loops collapse onto one line when they fit. There is exactly one space before a trailing comment, and the column limit is around 120.

A few cases need a careful look in the output. Collapsing applies only where the body is a single simple statement. In Item, the for loop under `if (ids.empty())` collapses, but the if keeps its body on the next line because that body is a loop. In Check, the inner j-loop joins its assignment while the outer i-loop stays split. Break placement changes with the wider limit. The group_[2] and group_[3] assignments now break after the `=`, and the SCOPED_TRACE message rewraps with the stream chain on its own line. Comments on struct members, like ImportFace's fields and the Step struct, should still line up with each other, only with the minimum padding. Det3 keeps its multi-line expression and changes only its brace. I'll confirm that no line comment gets joined in a way that swallows code, and that string literals such as the log line text are untouched.

Because this touches many files at once, I'd rather keep it in one pass with no other edits mixed in. That way a reviewer can trust it is layout-only, and later blame can skip it. Any logic fix I notice while reading goes in separately.

Other things to update: the build or CI probably wants a check that the tree is already formatted, and editor setups should pick up the same configuration. Both still need a look in the project. Generated or third-party sources, if any, should be kept out of the formatter's reach.

For verification, no test semantics change, so the existing suite is the check. The hero playback tests, the draw-list ordering tests and the rotation tests must build and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no changes. That is what pins down that the configuration and the tree agree and keeps the style from drifting again.